Writing a string into a fixed-width text field of a record is handled by a helper private to the controller-data filling code. The coming screen-parameters record (ScreenParameters, read by get_screen_parameters) has many such fields and needs the same guarantee: at most the field width minus one byte, then the NUL, never past the end. Any code that fills such a field should have one shared way to do it, so the records cannot drift apart. How ControllerData is filled today must not change.

Today, fill_controller_data writes every text field through put_text, a template local to this file. It deduces the array bound N from a reference to the char array and calls copy_out(field, N, text). Because N comes from the array type, no call site can pass the wrong capacity. The helper returns nothing, and no other file can reach it.

The need comes from the new ScreenParameters struct. It repeats most of ControllerData's text fields (storagemedia, barcode, ip, pid, controllername and others) and adds foldwidth, foldheight, timezone and timezoneserver. Its reader will need the same bounded copy. I could copy put_text into that reader, but then two private templates would do the same job and could drift apart. Instead I'll put one template next to copy_out in the shared header and call it copy_field. It keeps the array-reference signature, so the bound is still deduced and never typed by hand. Taking a plain pointer instead would lose N, which is the whole point of the helper. I'll mark it noexcept to match copy_out, and have it return copy_out's size_t result. Callers here can ignore that value, and other callers may want it. Once that is in place I remove the local put_text and switch every call in fill_controller_data over, with the same fields in the same order and the same early returns on receive and !search.

A few edge cases need care. The pid argument is sometimes a temporary from upper_ascii, used unless the writer is RecordWriter::Relay. Binding that temporary to a const reference for the length of the call is fine. The header comment on copy_out says a zero capacity writes nothing. The ScreenParameters comment promises cuts at a UTF-8 character boundary and zeros after the NUL. Whether copy_out itself does both still needs a look, because the new record depends on it. This file already calls copy_out and read_decimal, so it probably includes the header already, but I'll confirm.

A test should fill a ControllerData with values longer than each field. It should check that each field holds at most N - 1 bytes followed by the NUL, and that the field next to it is untouched. It should also check that a short value comes through exactly, and that pid is uppercased except for the relay writer. The output should match what the current code produces.